The editors forget everything between runs. Each File > Open dialog starts from no folder in particular, and nothing lists the files used recently, so every session begins by browsing for the same data again. A data file can't be opened by double-clicking it in the file manager or naming it on the command line either. Wanted: each of the step, parameter, pallet and offset editors keeps a short list of recently opened or saved files under File, reopens them in one click, and starts its file dialogs in the last folder used. Giving a .stp/.prm/.plt/.off file on the command line should open it in the matching editor.

Right now EditorFrame::openFile starts with an empty name, and runSave's name is empty for a file never saved, so the chooser has no folder to start in. showFile only records file_ and updates the title. Opening always goes through the dialog, so there is no entry point for a path that is already known. I'll give the frame a recent list and a last folder. showFile is where every successful open and save ends, so that is where the folder is updated and the file is moved to the top of the list. The list is capped at kRecentFiles. A "Recent files" submenu sits before End in the File menu, rebuilt from the list and disabled when the list is empty. Menu text has '&' doubled so paths don't turn into mnemonics.

For opening without the dialog I'll split openFile. The dialog part stays, and openChosen does the reading. A new openNamed still asks about unsaved data first and works out the filter from the file name. takesFileName checks the editor's own extension so the command line can pick the right editor. Editors(screens) lists the four frames in a fixed order. A recent file that no longer reads should drop out of the list. Settings persistence lives elsewhere and only needs the getters and setters plus kindName for the keys.

Tests should check that the list is deduplicated, newest first, and capped; that a NotRead open removes the entry; that dialogs get lastFolder_ as their start; and that takesFileName ignores case.